The calculator and terrax-cli should show the same text in the result field for a computed resistivity: Rho rounded half to even to one decimal under the mask "###.#". Today nothing ties the two together or tests what they show. That includes division by zero and NaN. A shared, tested way to get that text is wanted so the two cannot drift apart.

Today the Resistivity header only turns the three field texts into ResistivityValues. Turning Rho into the shown text is left to each caller, probably as FormatWithMask with a "###.#" mask, and the benchmark builds its own LiteralText mask for this. I will add one function beside ComputeResistivity that takes the values and returns a new owned DynString, empty when no memory is left. The calculator, terrax-cli and the benchmark then all call it, and the mask lives in one place. I prefer this to sharing only the mask constant, because that would still leave the long double conversion and the call to every caller.

The test should go through ComputeResistivity from field texts, since that is the path users see. With spacing 50 and 2.0/2.0 it expects "314.2", and "-314.2" when the voltage is negative. A zero current gives infinity, which renders as nineteen 9s, then 980 zeros, then ".". Zero over zero is NaN and renders as "0.". I will pin these odd cases exactly as they come out now.